bench_engine has no --help. Its only usage text is a single line printed after a parse failure, and the header comment has to be kept in step with it by hand. Values are not checked: --runs goes through atoi and is clamped to at least 1, so "--runs abc" or "--runs 0" quietly becomes one run and nothing warns the user. I want bench_engine --help to describe each flag, its argument and its default. Bad values should be refused with a message that says what was expected. These flags should behave like the other bench tools, so one reading of --help is enough.

Today main calls ParseOptions, which passes four flag/handler pairs to bench::ParseFlagPairs. --engine, --positions and --keep copy the string. --runs runs std::max(1, std::atoi(value)), so any non-number or any value below one becomes 1, and there is no upper bound at all. When parsing fails, main prints one fixed usage line and returns 2. The header comment repeats that usage and the defaults by hand. The real problem is that the parser has no model of the flags. It cannot describe them, and it cannot reject a bad value, only coerce it.

The other bench programs (bench_speed, bench_search, bench_batch) are moving to CLI11 through a shared bench::ParseCommandLine. I'll do the same here instead of adding range checks and help text to ParseFlagPairs. An AddFlags function registers each option straight against the Options fields, so the struct's initialisers stay the defaults. Each option gets a type_name (PATH, N, FOLDER) and a sentence, which states the default for all but --keep. --runs takes CLI::Range(1, 1000), with the validator's own description blanked so the help text shows the range only once. Out-of-range or non-numeric runs are then refused rather than clamped. main builds the App with a one-line summary and returns whatever ParseCommandLine gives back when that value is non-negative. That covers --help as well as errors, so the hand-written usage fprintf goes, and the header comment just points to --help. bench_options.h stays included. It is probably still needed for something else here, and I need to check whether anything still calls ParseFlagPairs once the bench tools have moved over.

A test should pin down three things. --help succeeds and lists all four flags. --runs 0, --runs 1001 and --runs abc are each refused. An unknown flag is refused, not ignored. With no flags, the defaults are unchanged: three runs and the default engine and positions folder.